The board window has no way to go full screen from its menus. I want a checkable Full Screen item under Options, reachable with F11, whose check mark always shows whether the window really is full screen. On a small screen the board then gets all the room it can.

Every menu item is described twice: as a MenuItem member of Menu, and as a row in kMenuItems. The row gives its name, group, label with its accelerator, shortcut and two flags. Options holds the toggles, such as Skip Continues and Skip Confirmation. So full screen belongs there as one more member and row, named "FullScreen", labelled "F&ull Screen" with F11. I give it the same two flags that SkipContinue has, since it is a toggle of the same kind. What exactly that second flag controls still needs a look. I add it to the struct rather than wiring a lone QAction outside the table, so that it is built and looked up by name like every other item.

The catch is its state. The other items' state probably comes from the game and its rules. Full screen belongs to the window: the user or the window manager can leave full screen some other way. So the check mark has to be taken from the window each time and never from stored options. Menu's defaulted operator== now compares this member too, so whatever builds a Menu must fill it in. A test should toggle it with F11 and through the menu, and check that the mark follows the window's actual state.